When a software update puts the new version in place but the contacts and messages cannot be copied back, the updater handles it as a half-finished install. The user gets no accurate message. The package's finish script is skipped. The connection manager is not started again. Whenever an install is left unfinished, the user also ends up with no connection manager, even when its program is still usable.

I want three things. The user should be told exactly what is still pending. The connection manager should come back whenever its program is intact. The finish script should run only after a real install, and never twice.

Right now installSoftware folds two separate questions into one `consistent` flag: whether the files are back in a usable state, and whether the private data came back. When the new version installed but restorePrivateData failed, `consistent` is false, so installUnfinished is set. The finish hook is skipped and "Restore incomplete, backup kept." is printed. The function still returns `installed`, so the software step probably counts as a success and no box text reaches the user at all. The opposite case is also wrong. After a roll-back that fully restored the old version, `consistent` is true, and runFinishHook runs the new package's finish.sh on top of the old installation.

The connection manager restart hangs on `markerGone`, which is only true when the install was not left unfinished. A run that leaves its journal behind therefore leaves the user without a connection manager, even when its executable was never touched. I want the restart to depend on whether the program is intact, so I will ask the transaction through programIntact(cmName) and store the answer as cmIntact. The restart then happens when cmIntact holds and either the marker is gone or the install is unfinished.

I will split the outcome into two flags. installUnfinished becomes true when the roll-back did not restore, or when the install failed and the data also did not come back. privateDataPending becomes true when the new version is in place but the data are not. installSoftware returns `installed && dataBack`, so the pending-data case shows up as a step failure. failedSoftwareText then picks the matching text. The existing softwareNotYetRestored message promised a restore "when the updater starts again", which overstates what happens, so I am rewording it to ask for a restart and to mention write access to the installation directory. A new message covers the case where only contacts and messages are pending. The warning log line also needs its own wording for that case.

The hook belongs with the transaction, because it has to be ordered against the journal. If a power cut happens while the hook runs, the next start must not run it again. InstallTransaction::runHook records a HookStarted phase and syncs in the same shell line that runs the hook. installSoftware calls it only when `installed` is true. I could have kept runFinishHook in this class and only changed its guard, but then the journal record and the hook invocation would live in different places, and the no-rerun promise would be easy to break.

The dialer kill, the pidof-based kill, the pause and the start-detached logic move into a ConnectionManager member. UpdateDispatcher then just calls stop and start. setStopPause and setProcessStarter forward to that member, so existing callers and tests keep their hooks. The stopPause and startProcess members and runFinishHook go away, and the QProcess, thread and optional includes are no longer needed here. On the transaction side, close has to keep the journal and its phase while private data are still pending, but it can drop /bak once the new version is complete. savePrivateData has to create the journal first.

Tests should cover the following cases. First, a successful install where the private data restore fails: the result is the private-data text, the hook runs, the connection manager restarts, and the journal survives. Second, a roll-back that fully restores: no hook runs. Third, an unfinished install with an intact executable: the restart still happens. Fourth, a damaged executable: no restart. Finally, a clean run should behave as before, with no failure text, the hook run and the manager restarted.